The logger emulator can only swap in another logger at once, when the test asks. I want to schedule the swap after the current logger has answered a given number of probes. Then a test can show a logger being changed on the adapter partway through the tool's own exchanges, with the line staying up.

Today `ChangeLogger(record)` calls `ReplaceLogger` under the lock straight away. A test that wants the change to land between two specific probes would have to time that call against traffic it probably does not drive itself. That timing races. I'll store the pending record in `FNewcomer`, with a count in `FAnswersBeforeNewcomer`. Only the serving thread sees answers go out, so `HandleRequest` counts down there. It does this only for `CmdReadRequest`, and only when the fault mode is not `Silent`, since a silent logger answers nothing. When the count reaches zero it swaps after taking the reply, so that answer is still the old logger's. The "another logger on the line" log is written after the lock is released. A count of zero behaves like `ChangeLogger` and drops any pending change. A later call replaces a pending one.

The test should cover several points. A write before the change does not count. The first probe carries the old serial and the next ones carry the newcomer's. The newcomer's record is unwritten. The stored writes and read counts start again. The port path stays the same and the line is never hung up.